The simulator source is out of step with the project's formatting conventions. Two include lines sit out of alphabetical order, "rules/MatchOptions.h" among the engine headers and "tools/sim/SeatPolicy.h" ahead of "tools/sim/ScratchFolder.h". The player row inserted in setUpTheRun packs several fields onto each line. The file should pass the formatter cleanly, with behaviour left exactly as it is, so that later diffs stay readable.

The include block is meant to be sorted by path. Two entries break that: "rules/MatchOptions.h" sits between "engine/GameSession.h" and "engine/TableEngine.h", and "tools/sim/SeatPolicy.h" comes before "tools/sim/ScratchFolder.h". I move MatchOptions so it follows the primitives headers and comes before the store headers, and I put SeatPolicy after ScratchFolder. The order that puts SeatPolicy after ScratchFolder is probably the formatter's, since "Sc" sorts before "Se". Each header should stand on its own, so moving them should not change compilation. I will still rebuild to confirm that no header silently relied on another one being included first.

In setUpTheRun, the appendRow call for the "Simulatore"/"Zelvaro" player row crams several key/value pairs onto each line. I put one pair per line. The same seven fields stay in the same order with the same values, including the integer 1980 for anno and the string "1" for profilo. I leave the string-concatenated UPDATE statements alone because only layout is in scope here.

No test can pin down a pure formatting change. What matters is that the build still succeeds, that the existing simulator runs behave as before, and ideally that the formatter check reports no differences on this file.